Tests that follow links open the real browser or viewer unless each test installs its own URL handler and remembers to remove it. The about-box test carries a private catcher class for this. Make catching opened URLs a shared test-support helper, so more tests can check links without launching anything and without leaking handlers.

Today the about-box test defines its own UrlCatcher QObject with a `seen` list and an `open` slot. It registers that object with QDesktopServices::setUrlHandler for "https" and only calls unsetUrlHandler at the very end. If a QVERIFY or QCOMPARE fails early, the test returns before that call. The handler then keeps pointing at a destroyed stack object, and any later openUrl in the run could reach a dangling receiver. Moving the class into the app test support and tying registration to construction and unregistration to the destructor fixes the leak. It also lets other tests reuse the helper.

Unregistering in the destructor means the handler is removed on every exit path. The scheme is kept so the destructor removes the right one. The header needs Q_OBJECT and the QObject, QList and QUrl includes, and moc has to pick up the support header. The test then builds the catcher with "https", drops its manual unset, and keeps checking `seen` against the project address. That test should still show exactly one URL caught and no browser opened.